Reading OSC packets now hands out argument data as views straight into the received buffer instead of copies, and unpacking returns packets that keep that buffer alive, no longer heap pointers. The fuzz target still expects the old pointer-returning unpack calls and never exercises the in-place views. It should compile against the new unpack results. It should also check, for every argument index it walks, that a view never reaches outside the packet's received bytes, and that a string or blob view holds the same bytes as the copying getter.

Today `Walk` takes each decoded message, loops `k` from -1 through `count` inside a try block, and calls the copying getters (`GetArgument`, `GetArgumentAsInt`, `GetArgumentAsFloat` and others), letting the out-of-range indices throw. It then writes the message back with `ToOSCBytes`, unpacks that into a `std::unique_ptr` and compares address, type tags, count and each argument. `LLVMFuzzerTestOneInput` also holds the top packet as a `std::unique_ptr<TOSCPacket>`. The unpack functions now return a message by value, or a holder for the top-level packet that shares the buffer. So both places have to change: `again` becomes a named `TOSCMessage` accessed with `.`, and `packet` becomes the new received holder, which still offers `get()`.

The view accessor only works on lvalues, so a view cannot dangle from a temporary. That is why views are taken only from `message`, a packet held by a named local, and not straight off `Unpack`. For the new checks, I capture `message->Bytes()` once as a `QByteArrayView` before the loop. For each `k`, I take `ArgumentData(k)` and require that it is either empty or lies wholly within `[received.data(), received.data() + received.size()]`. I allow an empty view anywhere, because a zero-length argument may carry a null or arbitrary pointer. Then, when the tag from `GetTypeTag(k)` is "s", "S" or "b", the view must equal what `GetArgument(k)` returns. Other tags hold numbers whose in-place bytes are big-endian, so comparing them to a copy would be wrong. The tag comparison needs `<QString>`.

These checks sit inside the existing try block, so indices -1 and `count` still throw and are caught as before, probably before the tag lookup runs. What the fuzzer then pins down is that no input, however cut off or badly padded, yields a view past the end of the buffer. It also pins down that the view and the copy never disagree, and the round trip through `ToOSCBytes` keeps checking that the value-returning unpack reads the same message back.